Tests that need a free loopback TCP port sometimes fail when run in parallel. The port picked is one the kernel handed out from its ephemeral range, so another test's outgoing connection can grab it before the server binds. Port picking should avoid that range and be done one way across the test helpers.

Right now freeLoopbackPort here binds a socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes it and returns that number, or -1 on failure. The tools test support has its own freePort that does the same but ignores every error. Ports picked this way come from the ephemeral range, which is exactly where the kernel also draws source ports for outgoing connections. So with tests running in parallel, a client connection elsewhere can take the port between release and bind. listenOnFreeLoopbackPort already retries a few times, but that only hides the race.

I'll have both helpers delegate to one shared function, fy_test::freeLoopbackPort in toolkit/test_ports.h, which draws ports below the system's ephemeral range. I'll keep the local names so callers stay as they are. The now-unused loopback helper goes. The header comment needs to describe the new source of ports. The new function probably still has to check that a port is really free and report failure as -1. A test should confirm that returned ports are under the ephemeral lower bound and can actually be bound.